Opening a table as an updatable recordset reads every row's values into memory up front. A large table therefore costs time and memory even when only a few rows are ever looked at. A row's values are also the ones from when the set was opened, not what is in the table when the row is reached. Opening should stay cheap for a set of any size. A row should show its current values when it is visited, and a row that another program deleted in the meantime should read as empty rather than fail. Opening a missing table must still report "table not found".

Today `openTable` runs `SELECT _rowid_ AS jet_rowid, *` through `openRecordset`. That materialises every column of every matching row. It then splits the rowid off the front of each row and takes the field names from the result, minus the first. The cost grows with both row count and width. I want to fetch only `_rowid_` through a cursor, honouring the same WHERE, ORDER BY and params. That fixes the order and membership of the set while keeping opening light. `rows_` gets one empty entry per id, and the names come from `fieldNames(table)` instead of the query result. I rely on the cursor, not `fieldNames`, to raise TableNotFound for a missing table, and that needs checking.

On the Recordset side, `field` has to fill an empty row on demand through `reload`. So `reload` becomes const, and `rows_` plus a new loaded-row index become mutable. Only one row is kept at a time. A vanished row is padded with nulls to the column count. A test should cover several things. The count after opening must be right, and the ORDER BY must be respected. An update made after opening must be seen when the row is reached. A deleted row must read null. Revisiting the first row must reload it. A missing table must still give TableNotFound.